Reading angles from a pie chart's data is slow for charts with many slices. Each start angle re-adds the spans of every slice before it, and each of those spans re-sums all slice values. So drawing or hit-testing every slice costs far more than it should. Angles and fractions should come back quickly, and they must stay correct after more slices are added.

Right now PieData::fraction calls sum(), and sum() walks every slice. startAngle(i) adds up spanAngle for each earlier slice, and each span goes back through fraction. So one start angle costs roughly i times the slice count, and asking for all of them grows even faster. Slices only ever enter through add(), so the total can be kept up to date there in a member m_sum, which makes fraction cheap. The start angles depend on every slice, so updating them on each add would mean recomputing the whole list anyway. Instead I fill a mutable list the first time startAngle is called, in one running pass over the slices, and add() clears it.

startAngle compares the cached list's size with the slice count and refills it when they differ. It also stays correct when the total is zero, because then every span is 0 and every start is 0. add() moves out of the header into the source file. A test should read a start angle, add a slice, and check that the start angles and the new span reflect the new total. Stale cached values must not leak through.